When a capture was taken at a fraction of the template's data rate, the compliance drivers still accept it and report results at the wrong UI. This happens because every bit arrives as a run of two or more, and clock recovery locks onto that stream. Records with fewer than two crossings also fail with misleading errors, such as a memory failure or an invalid parameter. Both cases should be refused with a clear, named error whose message says what is wrong with the record.

Right now the dual-port edge path refuses a record with fewer than two crossovers as Velk_ERR_PARAM_INVALID. The run-length search returns Velk_ERR_MEMORY when it would have to allocate for n < 2, because the allocator refuses an empty block. The general-compliance and time-domain-CDR drivers go straight from the crossing search into SetReferenceTimes without checking the record at all. None of these paths notices a rate mismatch. A half-rate capture has no interval near one template UI, so dMinCrossoverInterval sits at about two UI or more, yet clock recovery accepts it.

I want one shared check, called by each driver right after its crossing search, with a stage name for the message. It has two parts. Fewer than two crossings gives Velk_ERR_NOT_ENOUGH_UI, worded with the count ("1 crossing" vs "0 crossings"). For a record of at least 1000 UI, a shortest interval of 1.5 UI or more gives Velk_ERR_INTERVAL. The length guard is there so that a short record, which may simply hold long runs, is not refused. The run-length function gets the same not-enough-UI refusal, so it stops blaming the allocator.

Tests should cover two things. A dual-port run with the template UI set to half the data's UI must return Velk_ERR_INTERVAL, and its message must name the 100 ps template UI. The run-length edge case with too few crossings must now expect the new error and its message text.